Every incoming telegram is decoded twice: one pass measures the decoded size and a second writes the text. Where the receive buffer is already big enough, the text should be decoded into it in a single pass. The buffer must never be written past its room plus the usual slack.

Today Receiver::Telegram calls codepage::DecodedSize on the wire, resizes payload_ to the exact size plus kJsonPadding, and then calls DecodeTo. That walks every frame twice, even though telegrams of about the same size arrive one after another and the buffer usually has room already. I want a decode that is given a room, writes at most room plus kDecodeSlack bytes, and either returns the length or reports that the room ran short. For that I turn the DecodeTo body into a writer that takes an optional limit. Before each step it checks whether fewer than kMostPerStep (32) bytes are left and stops if so. DecodeTo becomes the unlimited case. On a miss, the receiver falls back to measuring and then grows the buffer with a margin, so the next telegram of similar size fits in one pass.

A consequence is that DecodeInto can refuse even when the text would just fit, since it may ask for up to 32 bytes more than the text needs. The header has to say so. The test has to pin down several things: a guard region after room plus kDecodeSlack is never touched, whether the room is zero, one byte short, or 32 bytes larger than the text, a short room yields nothing, and an ample room yields exactly Decode's text. The input mixes plain runs of different lengths with high bytes so that every step path is exercised.